The balance import (ImportaSaldi) must treat its commit as part of the run. If the final commit fails, nothing from that run may be kept: not the imported balances and not the "last import" stamp in Kvz_Parametri. The run must report failure and say "Importazione non registrata: nessuna modifica salvata." in the status field and as the last progress text. It must show the database error and leave no open transaction. The form must keep showing the previous last-import time. Otherwise users are told an import happened when it did not, or the stamp disagrees with the balances.

The stamp DataUltimaImportazSaldi and the balances written to Kvz_AnagConti and the balance tables are meant to be saved together. The code-extracont import already commits through Kvz_ConfermaTransazione before it tells the outcome. There, a failed commit keeps nothing and says so. I still need to check the balance import for the same guarantees. The stamp's update must sit inside the transaction. A failed commit must make RunBatch return false. The status and progress texts must be overwritten with the "nothing saved" message. The "Ultima importazione:" field must be reloaded or restored rather than left showing the new time. My guess is that at least one of these is missing, probably the refresh of the shown stamp or the outcome reported after a failing commit.

The fix should follow the pattern the other batch already uses. The outcome is decided only after the commit returns. A commit failure becomes the single message "Importazione non registrata: nessuna modifica salvata." and shows the database's own error text. Adding a separate rollback path just for the balance import would duplicate logic that Kvz_ConfermaTransazione already holds. The stamp must not be written after the commit either. That would leave balances and stamp able to diverge in the opposite direction.

The hard part of testing is making only the commit fail. Every statement during the run, including the stamp's UPDATE, has to succeed. I plan an AFTER UPDATE trigger on Kvz_Parametri that inserts into a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. With foreign_keys turned on, SQLite checks that reference only at commit and reports "FOREIGN KEY constraint failed". Before the failing run I set the stamp to a known old value, '2025-01-01 10:00:00'. I also bump the Debit of account 0101001 for July 2025, the fiscal year's first month, so the run has a visible change that must not survive.

The test should pin down several things. RunBatch returns false. The status field and the last progress text both carry the "nothing saved" message. The FOREIGN KEY error was shown, and no transaction is left open. The count of Kvz_AnagConti and the period-1 SaldoContabile of 0101 are unchanged. Exactly one parameter row still holds the old stamp. The form shows "01/01/2025 10:00:00".

Finally, I want to prove the failure came from the commit and not from a broken setup. So I drop the trigger and run the same import again. It must succeed, write a stamp later than 2025-01-02, and change the period-1 balance. The child row inserted by the failed run was rolled back with everything else, so the foreign key no longer blocks the rerun.